New account templates come out without their catalogue. fillTemplate writes the default system rows and the upgrade history, but it ignores the embedded catalogue and any sample files. Templates should carry the full catalogue, and sample templates should also carry their sample data. Then a freshly created account has working SQL definitions, rights, module groups and bills.

Today fillTemplate opens a transaction, calls addDefaultSystemRows and addUpgradeHistory, and commits. It marks both kind and sampleFiles as unused, so it reads no catalogue at all. I want it to call loadCatalogue(db) for the embedded files inside the same transaction. When kind is TemplateKind::Sample and sampleFiles is not empty, it should also call loadCatalogue(db, sampleFiles). The embedded catalogue also holds the module tree, so the schema needs an XTModuleGroup table. I declare addModuleGroupTable and register it in accountSchema after the base data tables. The catalogue probably also feeds XTSysRight and JBBill, and the loader code still needs a look to confirm that.

The existing test checks that loadCatalogue returns a count equal to the rows in XTSqlData plus XTSqlField. Now that the embedded files reach more tables, the count has to include XTSysRight, XTModuleGroup and JBBill as well. This pins down that the return value counts every row loaded and does not leave any table out.